The drive details and the S.M.A.R.T. attribute list show some numbers in ways that mislead. A 1863 GB disk is reported as "1TB", and a disk under a gigabyte as "0GB". The Raw column shows each attribute's 48-bit raw value as one decimal number. For packed attributes such as temperature, power-on hours or error rates, that number means nothing to a reader. Capacities should keep one decimal in terabytes and fall back to megabytes for tiny disks. Raw values should be readable, with the full value still available.

Today FormatCapacity takes CapacityGb, does an integer division by 1000 and prints "%dTB", so anything from 1000 up to 1999 GB reads "1TB". Below that threshold it prints "%dGB" itself, so a disk smaller than a gigabyte comes out as "0GB". I'll test gigabytes >= 1000 directly and print tenths, computed as gigabytes / 100, as "%u.%uTB". That gives 1863 GB as "1.8TB". It truncates rather than rounds, which matches how the old whole-terabyte figure behaved. Below 1000, instead of keeping a second GB format here, I'll return FormatCapacityGb plus "\r\n". The list and this view then agree, and both pick up the megabyte fallback that FormatCapacityGb now has for a zero-GB disk. I'll enlarge the buffer a little so the decimal form has room.

For the attribute list, FillAttributeList writes std::to_string(raw48) into column 6. I'll route that through the shared RawValueText(id, raw48) helper rather than decode in the dialog, so the decoding can be tested without any UI. It decodes temperatures with min/max, hours, time-outs and error rates by their usual packing. It appends the hex when the decoded text hides part of the value, and keeps plain decimal for everything else. Decoded text plus hex is wider, so the Raw column goes from 110 to 170.

Tests should pin FormatCapacity at 999 GB, 1000 GB and 1863 GB, plus a sub-gigabyte disk that shows MB. For RawValueText they should cover a temperature with a plausible min/max and no hex, one whose extra bytes force the hex, an error rate with operations in the low word, and an unknown id that stays plain decimal.